Two test files for the station monitor each carry their own copy of the same event-loop wait helper. That helper wakes on socket events and polls a condition until a deadline. The duplication should go, so both suites wait in one shared way and any fix lands in a single place.

Today waitUntil in this test builds its own QEventLoop. It first checks the condition and returns early if it already holds. Otherwise it runs a 5 ms QTimer that quits the loop once the condition holds, plus a singleShot at the deadline, and returns the condition's final value. The other station test has a character-for-character copy. Its comment explains why QTest::qWaitFor was avoided: it sleeps between rounds and would delay each request and answer. I want that behaviour kept, not swapped for qWaitFor, so I'm moving the body into a shared eventwait::until in a new eventwait_fixture.h.

I keep waitUntil as a thin wrapper with the same signature and the WaitMs default, so none of the call sites change. The shared helper has to keep the early return, the return of the condition after the loop, and the event-driven wakeup. A test of it should pin down that it returns true right away when the condition already holds, true soon after the condition turns true, and false after ms when it never does. The QEventLoop and QTimer includes in each file probably need a check once their uses are gone.